The runner's `snap FILE` command opens the target with a plain fopen and writes the PNG into it as it encodes. A symbolic link at that path is followed, anything that opens for writing is overwritten, and a failure partway leaves a broken file. Every other writer in the project goes through the shared safe writer. `snap` should do the same: write the whole picture or nothing, refuse a link or anything but a regular file, and leave it untouched. Separately, each back end defines its own trace event enum, and each consumer translates it. Trace events should be one platform-wide notion.

Today `WritePng` in the runner does everything in one function. It fopens the path with "wb", sets up libpng on that FILE, writes the 320 x 200 indexed image with the current palette, and reports success only if fclose succeeds. Since the file is opened first, a link is followed and whatever is at the path is truncated before a single byte is encoded. If libpng longjmps, the error path closes whatever half-written file exists. The caller then turns a false result into "cannot write <path>", with no reason given.

The project already has a writer that refuses links and non-regular files and replaces a file whole: `vox::WriteFileAtomic` in voxfile/safefile.h, which takes a path, a buffer and a size and fills in an error message naming the file. The obvious move is to route `snap` through it instead of adding link checks around fopen. Hand-written checks would race and would duplicate rules the shared writer already owns. That writer wants the bytes up front, though, while libpng writes to a FILE. So I split the work. `EncodePng` keeps the libpng code but takes a FILE and no longer opens or closes anything. `WritePng` opens an `open_memstream`, encodes into it and closes it, because the close is what settles buffer and size. It then hands the buffer to the safe writer and frees the buffer. A custom libpng write callback into a vector would also work, but memstream keeps the encoder unchanged and is short. `WritePng` now returns a message rather than a bool, empty on success, so the script error can say why. Failures are out of memory, encoding failure, or the safe writer's own message. `Drive` passes that string to `BadLine`.

A few details need care. An encoding failure must not write anything. I also combine the fclose result with the encode result so a failed flush counts as a failure. The buffer is freed on every path after the memstream opens. Relative paths are still resolved against `StartDir` before the call. The header comment for `snap` gains a sentence saying a link or non-regular file is refused and left as it was.

The trace part is mechanical but wide. `headless::Event`, `sdl::Event` and `web::Event` each mirror the same three cases, and the runner, the desktop recorder and the web front end each map them onto `progress::Event` with the same ternary chain. I declare one `platform::TraceEvent` with SoundStart, SoundIdle and KeyRead, a `TraceHook` type and `platform::SetTraceHook` in platform.h. `Tracker::See` then takes the platform enum directly, and every mapping chain disappears. The runner's `OnEvent` switches on the platform enum, and main installs the hook through `platform::SetTraceHook`. The back ends still need to implement that function and raise the events, and `progress::Event` and the per-back-end enums probably go away. I need to check that everything referring to them is updated.

The headless unit tests follow. `RecordTrace` and the `Traced` struct use `platform::TraceEvent`, and the hook is installed through the platform call. Their expectations about event order and ms values stay as they are.

For `snap`, tests should pin down four cases. A snap onto a symlink fails with a message, and both the link and its target stay intact. A snap onto a directory or other non-regular file fails without change. A normal snap still yields a valid 320 x 200 indexed PNG. Overwriting an existing regular file replaces it whole.